The help for the `id3v2` command no longer matches what the command does, so users cannot tell what will happen to their files. It should say four things. Every file is read with the ID3v2 reader, ID3v2.4 included, whatever the setting. An ID3v1.1 track number becomes TRCK. A tagged file keeps its ID3v1 block and unshown frames byte for byte. Shift-JIS detection looks at the tag's texts as a whole, and files with an uncertain reading are left alone and named.

Today the help entry says that a tagged file's "frames marked Latin-1 that hold Shift-JIS are rewritten in Unicode." That reads as a judgment made frame by frame, with no case where the program declines. The command now judges the tag's texts taken together. When the reading is uncertain, it leaves the frames as they are and names the file. Users need to know both points, or a name printed during the run will look like an error.

The old text is also silent on several things. It does not say which reader is used. It does not say that an ID3v1.1 track number turns into TRCK in a new tag. It does not say that an existing tag's ID3v1 block survives alongside the unshown frames, byte for byte. I keep the usage line, the `--v24` option text and the closing sentences as they are, and only rework the middle of the paragraph. I have to be careful not to promise more than the code does, in particular that tags are read as ID3v2.4 regardless of the configured version.

The weighting in `JapaneseWeight` now also adds weight when the trail byte is 0x80 or above. That weighting is what the "taken together" wording rests on. Any test that compares help output probably needs a look.